When a picture's file name looks like HTML, for example `<img src='zero'>drawing.gif`, the import dialog and the warning box don't show the name as it is. Qt treats the text as rich text, so the tag is rendered or swallowed, and the user sees a mangled or missing file name. This is most confusing in the message that explains why a file could not be imported. Both the "Reading …" note and the error box should show file names literally. A failed import must still leave the animation untouched.

Today the import dialog's `status_` label is a bare `QLabel`, and `setUpControls` fills it with the "Reading “%1”…" note built from the file name. The label keeps Qt's default `AutoText` format. Any name for which `Qt::mightBeRichText` says yes is therefore laid out as HTML, and an `<img …>` tag becomes a broken image instead of text. The same happens on the sharing side. `warn` hands its text straight to `QMessageBox::warning`, which uses auto-detection too. So the "could not be imported" box is rendered as markup whenever the path contains a tag.

I could escape each file name with `toHtmlEscaped` where it is put into a string. That spreads the fix over every message that mentions a path and is easy to forget at the next one. It would also make plain-text messages wrong wherever a string is not detected as rich. Forcing these widgets to plain text is more robust. I'll route the status label and the warning box through a small helper, `PlainText::label` and `PlainText::warning`, so the format is fixed once and the message text is shown verbatim. Plain text also keeps the newline after "could not be imported:", which the test expects.

For the test, comparing `text()` alone proves nothing, because the stored string contains the name either way. I need what the widget actually shows. A `shownText` template mirrors Qt's decision. It returns the text unchanged for `PlainText`, or for `AutoText` when `mightBeRichText` is false. Otherwise it lays the text out through a `QTextDocument` and takes its plain text. This helper works on both `QLabel` and `QMessageBox`. The export tests need the same check for message boxes, so a similar helper belongs there too. The test finds the label by object name, so the dialog has to set `status` on it.

The test then writes a file with that markup name whose content is SVG. It first checks the dialog's note while it reads and waits for reading to end. Next it drives `Sharing::importPictures` through `ModalAnswers`. That helper types the path into the file dialog's `fileNameEdit` and waits for the `ImportDialog` to close itself on the error. It also captures the message box. The box's shown text must start with the full path followed by " could not be imported:\n" and must mention "only PNG, BMP, JPEG or GIF".

Two side conditions guard against the flow going astray. No modal may be left open, and the editor's `changeCount` must not move, so a refused import leaves the animation as it was. The dialog shows only the file name while the box shows the whole path, so I check the note with `contains` and the box with `startsWith`.